The feedback pop-up and the delay window can be minimised or maximised. Minimising one can take the main window with it and leave the drill waiting behind a window nobody sees. They should stay a fixed size, grown only where their text needs it, with no minimise or maximise button.

Today PopupWindow's constructor sets a usual size of 6000 by 3600 twips. Each render then activates the layout and resizes the window to its current size expanded to its minimum size. That lets the window grow for the widest facts, like "209 - 10 = 20 R 9", but the window stays freely resizable and maximisable. It also never shrinks again once a wide fact has grown it. DelayWindow simply resizes to 3000 by 900 twips.

I am moving the sizing into the shared ModelDialog base as a protected fitSize(usual). It activates the layout and fixes the size at the usual size expanded to the layout's total minimum size. A fixed size makes window managers drop the maximise button. The dialog flags then keep only the title and close buttons. PopupWindow calls fitSize on every render, so each fact gets a freshly fitted size. Tests should check that a wide fact still fits, that the size never falls below the usual size, and that neither dialog offers minimise or maximise.